The sun-light constant buffer filled on the CPU does not match the layout the shaders declare for it. HLSL packs constant-buffer arrays on 16-byte boundaries, so a plain float array of cascade splits lands at the wrong offsets. The shader then reads the wrong split distances and cascade ranges, and the sun's shadows and the sky lighting that depends on them come out wrong. The C++ constants should follow the shared shader declaration field for field, so the existing buffer-layout check can verify them. The reported cascade count should also never exceed what the buffer can hold.

Today `SunLightBuffer::Fill` zeroes the constants, copies the direction and colours, and writes each cascade's split into a flat float array. It also hands that array of cascade ranges straight to `light.GetCascadeRanges`. In a cbuffer, each float array element takes a full register, so a tightly packed `float splits[]` on the CPU disagrees with the GPU side. The struct's fields are being renamed and re-laid-out to mirror the shared `GOSunLightBuffer.hlsli`, so that the layout table can check them against shader reflection. The splits become an array of `XMFLOAT4` holding four splits per element, and each cascade entry gets its own Scale, Bias and Range members. Explicit padding fields sit after the direction and each colour.

Because of that, I can no longer pass the buffer's cascade array to `GetCascadeRanges` as-is. I fill a local `CascadeRange` array of `kMaxShadowCascades` entries and copy scale, bias and range into each slot. Writing split `i` means picking element `i / 4` and component `i % 4`. A small switch returning a reference to x, y, z or w is clearer than casting the `XMFLOAT4` to a float pointer, and it avoids aliasing tricks. The same helper backs a read accessor that returns 0 for an out-of-range index, so callers and tests don't need to know about the packing.

There is one edge case: if the light has more cascades than `kMaxShadowCascades`, the old code still reported `cascades.size()` as the count. I clamp once with `std::min`, which needs `<algorithm>`, and use that value for the loops and the count. Any other code that reads the old field names probably still needs a look. A test should check several things: that split `i` reads back correctly for indices that cross an element boundary, that scale, bias and range reach the right slot, that the count is clamped, and that the layout row passes the reflection check.